A measured emissions scan is loaded as lines of "frequency in Hz, level in dBuV". Today any positive frequency and any level are accepted. A slipped unit or a typo, such as a level of 1e307 or an absurd frequency, goes straight into the comparison and plots. Such lines should be refused with a message that names the line and says why. Reading a scan file should also behave like reading design, material and MAS files: the same limits and checks on what the file holds, a clear message for an empty file, and a flag that tells an unreadable file apart from a bad one.

ReadScan walks the text by hand. It finds each newline, trims the line, counts line numbers itself, and parses the two cells with num::ParseStrict. It keeps any line whose frequency is above 0 and whose level parses, whatever the value. A first line that fails is taken as a heading. Any later failure returns "Scan line N is not a frequency in Hz and a level in dBuV", with the raw line pasted into the quotes. So a level of 1e307 or a frequency of 1e20 passes, and nothing checks what the quoted text holds. The design, material and MAS loaders now share files::ReadUserFile and a per-kind UserText result with a systemFailure flag, and the material reader has gained bounds of its own. The scan path should match both.

I'll set bounds around what a receiver can read: levels from -100 to 200 dBuV, which leaves room beyond a noise floor near -10 and overload near 140, and frequencies up to 1e12 Hz, the same ceiling the material file uses. To keep the tests simple, a missing or unparsable cell becomes NaN instead of an optional. NaN fails every comparison, so one condition covers both cases. The level check is written as !(level >= kLeastLevel && level <= kMostLevel) so that it refuses anything outside the range. A line with a usable frequency and a level out of range gets its own message, which names the level and the range. This message fires even on line 1, because a line of two numbers is plainly not a heading. A frequency above the ceiling, or a level that does not parse, still falls to the general message. On line 1 with no points yet, that line is quietly taken as a heading. That is an edge a test should record.

For walking the lines I'll use files::LineCursor and its number(), not a second hand-written splitter. For the text in messages I'll use files::Quoted, probably so that a stray control character or a very long line cannot garble the box. Whatever the cursor does with line endings and the last line needs checking against the old loop, so that line numbers in messages stay as they were.

Loading a scan file becomes a small function next to the netlist helpers. It reads through ReadUserFile with a Scan kind and sets unreadable from systemFailure. It turns a readable but empty file into "the file is empty", and prefixes every error with the path. The caller that now reads scan files itself probably needs to switch to it, and the Scan kind with its size limit has to exist in the user-file code.

Tests should cover several cases. A level of 1e307 or 250 must be refused with the right line number. Levels of exactly -100 and 200 must pass. A frequency of 1e12 must pass, and one just above it must be rejected after a valid line. A heading line must still be skipped, and blank lines must not shift the numbering. An empty file and a missing file must give their own messages, with unreadable true only for the missing one.